The code that computes when the next piece of a paced burst is due is one long nested expression wrapped awkwardly across two lines. Other files are also being reflowed for line length. It should read plainly and still produce exactly the same timing.

In Pace, while characters of the burst remain, the code works out when the next piece is due. That is start plus the time the characters already sent should have taken, which is sent divided by charactersPerSecond. It builds that value as a floating-point seconds duration, casts it to Clock::duration and adds it to start. Then it writes the piece once Clock::now() reaches the due time. All of that sits in one expression whose continuation line is pushed far to the right, so it is hard to read at the current line limit. This matches the rewrapping going on in the other files.

I want to pull the floating-point duration out into its own named local, after, and keep the cast and the addition on a second line. That is clearer than just rewrapping the nested call. The arithmetic, the cast and the comparison against Clock::now() are unchanged, so behaviour should be the same. The existing pacing tests should keep passing as they are, and no new test is needed.